A symbol-table record made through LISP can get a name that is not valid UTF-8, for example regapp with a chr 255 byte. Such a drawing saves as a file that does not read back cleanly and needs repairs. Record names must be valid UTF-8 text, and a name that is not should be refused.

Today validName checks only three things: that the name is not empty, that it is at most 255 bytes, and that it holds none of the forbidden punctuation characters. Any byte of 0x80 or above passes, so a raw single-byte character reaches the record as it is. Drawing files from 2007 on hold UTF-8, so that name would be written out malformed. A UTF-8 check with overlong, surrogate and range rules already exists in the DXF text-encoding code. I will move it into db_names, under qs::db, so that the database layer can call it. The dxf side then imports it with a using declaration and does not keep a copy of its own. In validName I add !isUtf8(name) next to the length test, so a bad name is rejected the same way as the other invalid ones.

Rejecting is the right choice here, not converting through the code page. A name is an identity, and silently changing its bytes would break lookups. Free text values are handled differently: the tag writer converts them. The test should show that (regapp (strcat "APP" (chr 255))) returns nil, and that the saved drawing reads back with "No repairs were needed."